The analysis checks in our build flag locals that are declared const and then probably returned by value. For a path this means a copy where a move would do. We want the backup-folder lookup, and the similar spots elsewhere, clean under those checks without changing behaviour.

Both SlotBackups::folderOf and SlotBackups::folderMadeFor loop from attempt 1 up to MaxFolderAttempts. Each pass builds a candidate as backupFolder joined with slotFolderName(path, attempt), then calls lstat on it. Where lstat fails, the candidate is probably what gets handed back. Because candidate is declared const, returning it cannot use the implicit move, so each lookup copies a std::filesystem::path. The analyzer is right to complain. The fix is to drop the const qualifier so the return moves. I prefer that to writing return std::move(candidate), which trades one warning for a redundant-move one and hides the intent. The restore-dialog helper's lies local needs the same treatment. The pipe test's buffer size should be computed in std::size_t rather than int, to quiet the widening check.

None of this changes which folder is chosen, how the attempt bounds work, or the lstat handling. The existing tests for folder selection should pass unchanged. There is no new behaviour for a test to pin down. A clean run of the analysis is the real check.